Route-of-access codes in the parenteral entry grid only match when typed exactly as stored, so a code typed in a different letter case is refused as not registered. It should match regardless of case and be stored as registered. The route column should also validate, draw and search the same way as the other code-plus-name columns.

Today Vd_ViaAcesso does its own work. It pads the route code with Ajusta, and if the code is empty it reports ViaAcesso_Inf when required. Otherwise it calls getVerifViaAcesso, reports ViaAcesso_NCad when nothing comes back, and copies NMVIACESDIET and the server's code into cdsConfesco. On any exception it focuses the route column and rethrows. That query compares CDVIACESDIET exactly, which is why a code in another case fails. The drawing handler and the edit-button search also special-case the route column by hand. I make the server lookups compare with UPPER on both sides. The server's own code is already written back into the field, so a code in any case ends up stored as registered.

Rather than fix only this one function, I make Vd_ViaAcesso call checkCodeColumn on the route's codeColumn entry. The same entry then drives drawCodeName and the search. I still need to check that checkCodeColumn keeps every step the old code had: the editing guard, padding, the empty and required message, the not-registered message, and refocusing the column on error. Tests should cover a lowercase route code being accepted and normalised, an empty required code being refused, and an unknown code being refused.